The script engine copies, moves and destroys Variant values for nearly every operation. Even for plain numbers, dates, Booleans, Empty, Null and errors, each of these currently goes through an out-of-line call that handles the general case. That makes tight script loops slower than they should be. Copying and dropping plain values should be cheap, and String and array values should behave exactly as they do today.

Right now the Variant copy and move constructors and both assignment operators are out-of-line functions. The constructors start the target as Empty and then call copyFrom or moveFrom, and the destructor calls clear(). So even copying a Double pays for a call and a type dispatch. The fix is to handle plain types inline in the header. If the type is plain, only the type and the 64-bit payload are copied. Anything else goes to the existing out-of-line logic, which I keep here under new names: copyOwned, moveOwned, assignOwned, moveAssignOwned and releaseOwned. The destructor calls releaseOwned only for non-plain types. The copy in assignOwned stays, because the source may live inside this value as an array element.

For the payload copy to be correct, every plain constructor has to write the full i64. Otherwise copying i64 would read bits that were never set. Self-move-assignment of a plain value must keep the value, so the inline path reads the source before it clears it. Tests should cover that case, a move that leaves the source Empty, and copying or assigning between plain and String or array values.